The summary program opens its decay-data files once at start-up and then waits at its prompt for nuclide names. If one of those files is replaced or edited on disk while it waits, the program keeps answering from the old contents. It should detect this, show the usual screen for a changed data file, and end with a failure status, as the chain and extractor programs do.

At the moment summaryDialogue loops. It reads a nuclide at the prompt, returns when the answer is empty, and otherwise normalises the name and reports on it using files that were opened and checked in runSummaryProgram. Between reads nothing checks whether the files still match what was read, and the function returns void, so runSummaryProgram always returns 0 after it. The point where it can go stale is the wait at the prompt. So, straight after readLine and the empty-answer test, I ask decaydata::changedDataFile for a changed file. If there is one, I show decaydata::changedFileScreen through common::showStartupMessage and return 1.

That means summaryDialogue becomes int: 0 on an empty answer, 1 on a changed file. runSummaryProgram passes the value on, and the header comment needs updating. I put the check after the empty-answer test so that quitting still ends cleanly with 0. It probably does not cover the first nuclide taken from the command line. A test should change the data file during the prompt and then expect the screen and exit status 1, and also check that an empty answer still returns 0.